Several GUI test fixtures each build the main form by hand in init(): they size it, log in the club's coach, show it and activate it. This five-step setup is copied from fixture to fixture. Each test should get the same ready main window from one shared place, so a change to startup only needs making once.

In TestWorkbookCommands::init(), and in the preview, diary-command and result-window fixtures, the same block appears. It creates a TMainForm, resizes it to 1200 by 800, calls ApplyLogin with ClubFixture::kCoach, shows it and activates it. Then QTest::qWaitForWindowActive is called on it. The size matters because the window must be wide enough to show every tool bar. If one copy drifts, tests will behave differently for no clear reason. I'll put a small inline factory next to the existing window helpers such as OpenAnnasDiary in the support header, and have it return a unique_ptr so m_main can take it directly.

The wait for activation stays in each caller, and I'll keep it out of the helper. QVERIFY can only return from a void test function, so it can't sit inside a helper that returns a value. Calling the helper means this file needs the new support include. Some other fixtures can drop a ClubDiary include they no longer use, but that is probably not the case here. The tests need no new assertions. They should pass as before, with the window still active and the coach logged in.